Stopping a long read of a text file is handled three times over: each caller has its own sink that checks the stop token, throws StopRequested, and then stores or drops the bytes. I want one way to make any sink stoppable, so that every reader stops within a block of the request.

JoinedText::text declares a local DecodingSink. It keeps a reference to the stop token, throws StopRequested in write() when a stop is requested, and otherwise decodes the bytes as UTF-8 into the result. InputPrefetcher has StoppableArraySink, which does the same check and then appends to a QByteArray. There is also StoppableNullSink, which does the check and discards the bytes. That is three copies of one check, each tied to a single way of keeping the bytes. I am turning StoppableNullSink into StoppableSink, a decorator that wraps any ByteSink. It throws StopRequested when a stop is requested and otherwise hands the bytes on to the target. The alternative is a stoppable variant for every kind of sink, and that is exactly the duplication I am removing.

DecodingSink then goes back to decoding only, and the caller wraps it. The prefetcher switches to ByteArraySink, which it probably already has, and the null-sink caller wraps a NullSink. The failure.h include in joinedtext probably only supplied StopRequested, so it can go. A test should check that a stop requested before the first block throws StopRequested without writing anything to the target, and that without a stop every byte reaches the target unchanged.